The rule for what a team game shows of a name lives twice: once inside the place findings for the team kill feed, and once in the code that works out what gets drawn. If the two drift apart, the warning can disagree with what the player actually sees. One shared rule is wanted, so the warning and the drawing always agree.

Right now addTeamKillFeedFinding uses a file-local withoutCodes that walks the bytes up to encoded.readLength(). It drops every whole code that codeAt finds. A caret that starts no code is kept, and the byte after it is skipped. That skip can leave a live code behind, so strayCaret is set when a byte follows the caret before the end. The finding is added only when the result differs from the first readLength bytes. The code that decides what gets drawn needs the same stripping, and keeping a private copy here invites drift. So I am moving the rule into the shared drawn-items header, together with the Surface enum, and including it in this file and in the piece header. I prefer that to having this file call into the drawing code's internals.

The shared withoutCodes takes only the bytes and the flag, with no end. I need to check that it stops at the read length, or that encoded.bytes() never runs past it. Otherwise a stray caret near the cut-off could set strayCaret differently. The comparison against bytes().left(end) stays as it is. Tests should pin down a name with whole codes, a trailing lone caret, and a stray caret that uncovers a live code.